Deliveries to network destinations can leave partial items under their final names, and they always overwrite whatever already sits there. A watcher on the destination can pick up a half-written file or folder. A delivery whose destination has overwrite turned off still clobbers an existing report. What I want: items only appear under their final name once they are complete. Leftover partial items carry a recognisable name. When overwrite is off, a taken name gets a numbered form like "report_2.pdf" instead, and the caller learns the path actually used. This matters to anyone automating on delivered files.

Right now the base FileTransferController has virtual stubs for operations such as copyPath and _uploadFileToPath. They fail with kUnsupported, and uploadFileToPath just forwards to _uploadFileToPath and resets the maximum length. The SMB controller already writes an upload under a temporary name and renames it straight onto the final URL in finish(). It builds that temporary name itself, which is probably why it includes QRandomGenerator. Nothing chooses another name when the final one is taken. The caller cannot ask where the item ended up, and no protocol can build a folder aside and move it in whole.

I want the naming and placing rules in the base class so every protocol with temporary names behaves the same. temporaryNameFor makes "." + name + "." + a random base-36 number + ".pvpart". It cuts the stem to 50 characters when its UTF-8 form exceeds 200 bytes, so the name stays legal whatever the final name's length. isTemporaryName recognises leftovers by the leading dot and the suffix, plus a minimum length so that ".pvpart" alone does not count. numberedName puts "_n" before the last extension. A dot at position 0 is a hidden-file prefix, not an extension, and a trailing dot is not one either.

placeItem is the shared algorithm. It works over a SiblingRenames abstraction so that SMB, and probably others later, supply only rename, renameExclusive and remove. When not replacing, I try the name and then numbered forms with renameExclusive, stopping at the first result other than EEXIST. I cap that at kMaxNumberedNames so a pathological folder cannot loop forever. When replacing, a plain rename is tried first. If it fails with EEXIST, ENOTEMPTY, EISDIR or ENOTDIR, something incompatible is in the way. I move it aside under a temporary name and then renameExclusive the new item in. If that fails I try to put the old one back, and I log if even that fails. Only after success do I remove the aside copy, logging a failure rather than failing the delivery. Deleting the old item first would lose it when the new one cannot take its place.

uploadFileToPath records m_storedPath as the given path before calling _uploadFileToPath, and clears it on failure. A protocol that picks a numbered name can then overwrite it, and callers always get either the real path or empty. The base moveIntoPlace clears storedPath and fails as unsupported, matching the other stubs.

Elsewhere the header needs hasAtomicFolderDelivery, the replacesExistingItems flag and the storedPath accessor. The SMB upload stream takes a place function instead of a final URL and reports placedName. Its removeItem must accept a null aborted pointer, since removing the aside folder has no abort flag. DeliveryTransfer sets the replace flag from the destination's overwriteBtn. Callers that report delivered paths probably need to read storedPath, and that still needs a look.

Tests should pin down several things. numberedName on "report.pdf", "job", ".hidden" and "a." should give "report_1.pdf", "job_1", ".hidden_1" and "a._1". isTemporaryName should accept names made by temporaryNameFor and reject ".pvpart". Long names should be shortened. Using a fake SiblingRenames, placeItem without replace should number past taken names. With replace, it should swap out a folder and remove the aside copy, and restore that copy when the exclusive rename fails. storedPath should be empty after a failed upload.